Tones are passed around as bare integers: 0 for none, 1 for level, 2 for oblique. This happens in the rhyme dictionary, the four-field reading index, the pattern shapes and the judgement code. The numbers are easy to confuse with group and section numbers, which are also ints. Worse, 0 means "unknown" in one place and "either tone is fine" in another, where a pattern symbol asks for nothing. I want one shared, named tone type used everywhere instead of magic numbers. Behaviour should not change: the same marks, verdicts and dictionary answers as before.

In this file, ToneCode turns a one-character code into an int. It builds it with a bit trick: "0" gives 1, "1" gives 2, anything else gives 0. The packed 16-bit answer keeps the tone in bits 0-1. Unpack masks it out with a literal 0x3. Overlay keeps the earlier tone bits only when the new tone is 0. ToneMarkOf switches on case 1 and case 2. Meanwhile the reading index has its own ToneOf returning the same 1/2/0, and the judgement code's RequiredTone also returns 0. There, though, 0 means the pattern symbol imposes no tone. So two meanings share one number, and nothing in the types tells them apart.

I'll move everything to the shared tone enum in rhymebook/tone.h, with None, Level and Oblique, plus Either for the "no requirement" case in RequiredTone. I'd rather give that case its own name than keep overloading zero. I keep Level and Oblique at the values 1 and 2. That lets the packed layout stay as it is: Overlay can still OR in unsigned(tone), and Unpack can cast the masked bits back with kToneBits instead of a bare 0x3. FormShape's kLevel and kOblique then derive from the enum instead of restating the numbers. That keeps the "same bits" promise enforced rather than merely commented. Rewriting ToneCode as a plain conditional also reads better than the bitwise expression.

One edge case needs care: the two low bits could in principle hold 3. ToneCode only ever produces None, Level or Oblique, so a stored answer never carries the value 3 and Unpack never yields it. ToneMarkOf's default branch still covers None as unlisted. Elsewhere, the JudgedCharacter methods and Needing take the enum. The reading index's ToneName goes away, and Opposite leaves the regulated-verse code. Whatever replaces them and their callers still needs a look.

Tests should pin down the behaviour of ToneCode: "0" gives the level mark, "1" the oblique mark, and other or longer codes give unlisted. They should also cover the packing round trip through Unpack. A later record with a group but no tone code must keep the earlier tone, and a record with neither tone code nor group must not be indexed at all.